The view factory cannot build envelope display views from a .uidesc file, so editor layouts cannot include one. It should create them, apply their font, title, colours and corner radius, and reject a description whose colour attribute names an unknown colour, as it already does for other views.

The factory's creators table knows COnOffButton, CKnob and a few others, each paired with an apply function that reads attributes through AttributeReader and reports failure. CEnvelopeDisplay is missing from the table, so a description that uses it cannot be built. I'll add an applyEnvelopeDisplay that follows applyKnob. It sets a default small font when the description provides "~ NormalFontSmaller" and sets the title when one is given. Then it chains applyView with r.apply calls for font, the seven colour attributes and round-rect-radius. A small lambda binding a member-function pointer keeps the colour calls short. Because the chain uses &&, the first bad attribute ends the build with an error.

On the test side, the broken-case table gets an entry that puts a CEnvelopeDisplay with curve-color="nope" in front of the CKnob in kTestDescription. The test should show that an unknown envelope colour is rejected the same way an unknown background colour or control tag is. The layout helper also gains an envelopeDisplay() lookup, probably so that other tests can find the view's rectangle.